Inserting a row today means building a name-keyed record, a map from column name to value, even when the caller, such as the SQL INSERT path, already holds the values in the table's column order. That costs a map build, name lookups and a re-sort per row, and it slows bulk inserts. We want a way to stage an insert from values held by schema position, together with a flag per column saying whether the value was given. It must behave exactly like the named insert: the same checks, defaults, errors, staged form and byte estimate.

Right now `Txn::stage_at` takes an `std::optional<Record>`. It computes `new_bytes` with `staged_operation_bytes` over that record, checks the running total against the staging limit, and only then builds the operation with `StagedOperation::put`. `put` checks `fits_payload` against the schema columns and encodes a payload, and if the record doesn't fit it keeps the record as it is. All of this assumes a name-keyed `Record`. A positional caller would have to rebuild one per row, which is the cost I want to drop from the hot path.

I plan to split `stage_at`. The budget-and-undo part moves into `stage_operation_at`, which takes a precomputed `new_bytes` and an `absl::FunctionRef<StagedOperation()> make`. The function is invoked only after the estimate is admitted, so a row over the limit never pays for encoding, which matches today's order where `put` runs after the limit check. `stage_at` stays a thin wrapper that computes the named estimate and passes a lambda choosing `put` or `remove`. I considered templating `stage_at` on the record kind. A FunctionRef is simpler, keeps the body in the .cpp file, and the positional path only needs a different `make` and a different estimate.

For the positional put I add `StagedOperation::put_values`. It runs its own fit check, `values_fit_payload`, with the same rules as `fits_payload`. Json never fits. Text must be valid UTF-8. A blob at or over `blob_threshold` doesn't fit. It can skip the column-membership part because the values line up one-to-one with the columns by construction. I guard that with a `logic_error` when the sizes differ. If the values fit, it encodes with `encode_record_values`. If that throws an `Error`, the put is kept as a record, the same fallback `put` uses, and the commit later refuses it. If the values don't fit, `record_of_values` moves them into a `Record` keyed by column name and hands it to `put_record`. So the values are consumed only when the put is kept as a record, and the header comment has to say so.

The estimate needs a positional overload of `staged_operation_bytes`. It uses the same base of 128 plus the table name and id lengths, and adds 40 plus the column name size plus `value_bytes` for each value, all through saturating adds. Because a positional record holds every column, the sum over columns is the same as the named sum over a complete record. I take the minimum of the two sizes so a bad call can't read past either span, even though `put_values` and `insert_values` reject a mismatch anyway.

Other files need work too. The header gains the declarations and the function_ref include. `Txn::insert_values` in the record-checks code handles id generation, duplicate checks, identity columns and `normalize_values` before it reaches this staging path. `StagedTable` also gets a cached SQL insert shape for the SQL layer.

The test should run the same inserts through `insert_record` and `insert_values` and require identical results. It should cover every column given, defaults filling the rest, -0.0 becoming +0.0, an explicit id, a duplicate id, an empty id, a NULL in a NOT NULL column, a type mismatch, text over the varchar limit, and identity values. It should compare the outcome or error, the staged record, whether the put was kept as a payload or as a record, and the byte estimate. It is also worth checking a blob at the threshold and a Json value, so the record fallback of `put_values` gets exercised.